The wave input manager's per-device feeder thread runs its own hand-written loop: it calls the start hook, sleeps, takes the lock, skips while the engine cycle is open, feeds the device, and marks itself finished. Other device managers probably need the same loop. Keeping separate copies invites drift in timing, locking or shutdown behaviour. The input feeder should run on one shared mechanism without changing what it does.

Today `feederLoop` copies `feederStart_` under `mutex_` and calls it if it is set. It then loops forever: it sleeps 1 ms, locks `mutex_`, and `continue`s while `open_.cycleOpen()` says the engine is reading the rings. It breaks when `findByHandle(handle)` returns null, meaning the device was closed, and otherwise calls `feed(*d)`. After the loop it stores `finished` with release ordering. The `Feeder` struct holds only the thread and that atomic flag. None of this is specific to input, so I want to move it into a shared helper in `devices/feeder_thread.h`. A `FeederThread` base supplies the thread and the finished flag, and `runFeeder(mutex, start, feeder, step)` runs the start hook, the sleep, the locking and the final store. `Feeder` then just derives from `FeederThread`, so existing uses of `feeder->thread` and `finished` probably still compile, though I need to check them.

The per-tick body becomes a lambda returning true to keep going (cycle open, or after a feed) and false to stop when the device is gone. The lambda runs while `mutex_` is held, so `findByHandle` and `feed` keep their locking assumptions. The `<chrono>` include goes away here. Tests should pin down that the start hook runs once before feeding, that no feed happens while a cycle is open, and that closing a device sets `finished` so `service()` can join the thread.